The "항목 넣기" field picker in the "정보로 이름 짓기" dialog is a tool button, so it looks and sizes like a toolbar control rather than a normal dialog button. It should look like an ordinary dialog button and still open the field menu when clicked.

Today TemplateDialog builds m_fields as a QToolButton with the popup mode set to QToolButton::InstantPopup. A QMenu parented to it lists kFieldChoices, and picking one inserts that field at the template's cursor. The menu works, but a tool button uses toolbar styling, which sets the picker apart from the dialog's other controls. I'll make it a QPushButton instead, in both the header and the constructor, and drop the setPopupMode call, which QPushButton doesn't have. The text and tooltip stay the same. A push button with a menu attached opens it on press, but I still need to check how the menu is attached to the button today, since that has to work for a push button too.

FieldPicker() changes its return type, so every caller has to change with it. The test file now includes QPushButton instead of QToolButton. One edge case is that push buttons in a QDialog can take part in default-button handling, so I should check that Enter in the template line edit doesn't open the menu. The test should confirm that FieldPicker() gives a QPushButton with a menu attached, and that choosing an entry inserts the field at the cursor.